When the engine's error output is pumped, its lines always go to standard error, even when the host has been given a line printer for its own output. Engine log lines should go wherever the host's lines go, and fall back to standard error only when no printer is configured.

Today start_engine spawns a host thread that calls pump_engine_log with only the log descriptor and the engine directory. The pump has no way to learn the host's print_line, so its output cannot follow host->options.print_line. I don't want the thread to capture the host itself. The pump deliberately holds no host reference, probably so it can outlive or run apart from the host's lifetime. So I build the report before spawning. If print_line is set, I copy that function into a small callable that appends a newline and forwards the line. If it isn't set, I leave the report empty and the pump keeps writing to standard error.

This requires pump_engine_log to accept the extra report argument and to treat an empty one as "use stderr." I need to check its declaration and any other callers. A test should verify two things. With a print_line configured, engine stderr lines arrive there, each ending in a newline. Without one, the lines still reach standard error. The existing cleanup when the spawn fails stays the same.